The fuzz helper for test images is moving from separate width and height arguments to a single image size. This fuzz frame still builds its edit and temp images with separate width and height, so it falls out of step with the new constructor. It needs to follow the new form so the fuzz targets keep building and stay consistent.

FuzzFrame reads width_ and height_ from the input, with Dimension(200) and Dimension(24). It then builds edit_ and temp_ by passing the two as separate arguments, together with Step() and an element size of 6. Elsewhere the fuzz Image construction now takes one ImageSize, as the histogram target shows with Image(in, region, step, 2). This frame still uses the old argument order, so it probably no longer compiles against that constructor. I could add a shim that takes two ints, but that would keep two ways to say the same thing.

The smallest fix is to brace-initialise the size from the existing members as {width_, height_}. That keeps the fields, their order and how much input each one consumes. Because the fuzz input bytes are read in the same order, existing corpus entries should replay as before. I am not changing rowLength_ or how the null pointers are decided. The test is simply that the fuzz targets build and run.